The index spends too much memory on two structures. The text-to-id maps (phonetic codes, exact aliases) keep a heap-allocated id vector per key inside a hash map. The BK-tree nodes carry their term strings inline, which makes each node large. The goal is to store these more compactly: packed id lists for the maps, and terms held apart from the tree nodes. Search results, snapshot bytes and memory estimates must all still agree. This matters because large vocabularies load many such entries.

In this file, Marker::mark_list and mark_list_if_marked take a const reference to std::vector of uint32_t. The visitor passed to visit_phonetic_postings in mark_code_hits receives that same vector type. build_candidates reads a candidate's term from index.bk_tree.nodes[id].term. All three depend on how the index stores its data. Once TermIdMap keeps packed lists and BkTree moves terms into a parallel terms array, that data is no longer there in that form.

The map will probably hand out views over one shared array, not individual vectors, so its ids type becomes TermIdMap::Ids. I'll change the marker functions to take std::span<const uint32_t> rather than hard-coding that type. That way they accept both the packed views and any leftover vectors, such as scratch.found. This matches id_list_size in the snapshot code, which is moving to a span too. The lambda in mark_code_hits takes TermIdMap::Ids by value, since it is a cheap view. The loop bodies iterate, and the only_found branch probably depends on the list being in ascending order. I need to check that both still compile and behave the same over a span. For the term lookup, reading bk_tree.terms[id] assumes terms is indexed by node position in the same way nodes is.

Tests should check three things. First, search_candidates still matches the reference search, including when phonetic lists are stored reversed and rebuilt through assign. Second, a BK-tree written to and read back from a snapshot keeps its terms aligned with node positions. Third, the memory estimate reflects the smaller nodes and the packed map layout.